Much of the codebase still uses names carried over from an older form-based GUI: TForm1, TSettingsForm, TReadingThread, TTCPReadingThread and TMyPainter, plus accessors such as comport(). These names say nothing about what the classes do, and they make the code and the tests harder to read and navigate. The main window, the connection settings dialog, the serial and TCP readers and the button style should carry descriptive names. Behaviour must not change. The connection-dialog test, and the tests that drive the main window and the readers, should keep passing against the new names.

This test file covers two things. The first is the connection settings dialog: defaults, stored values, OK and Cancel, and switching language. The second is the main window's reader handling, including a test that opens the settings dialog while a TCP reader runs. Today it reaches those through comm::TSettingsForm, which it includes from comm/ui/SettingsForm.h, through app::TForm1, and through comm::TReadingThread. To get at the combo box holding the serial port it calls comport().

The cause is naming only. The classes are being renamed across the project. The dialog becomes comm::ConnectionDialog in comm/ui/ConnectionDialog.h. The main window becomes app::MainWindow. The serial reader becomes comm::SerialReader and the TCP reader becomes comm::TcpReader. The painter becomes VerholtStyle. Once the headers and classes change, this test will not compile until it follows. I could keep the old names alive as aliases or typedefs so the tests stay untouched. I'd rather not. That leaves two names for every type, and the old ones would linger in tests, which is exactly where readers go to learn the API. A straight rename everywhere is cleaner.

For the dialog's accessors I'm renaming comport() to ports(), since it returns the combo listing the available ports. pages(), baudRates(), dataBits() and stopBits() already read well, so they stay. I'm not changing the object names the widgets use, such as "Form1", "cxImage1" and "Memo1" in the main window. Stored layouts and lookups probably depend on those strings, so they are persistent identifiers rather than code names, and renaming them would alter behaviour.

There are a few details to check. The modal-widget test casts QApplication::activeModalWidget() with qobject_cast. That needs the renamed dialog to keep its Q_OBJECT macro, and it needs the moc output regenerated under the new header name. If either is missing, the build fails: qobject_cast refuses a class without Q_OBJECT, and without the moc output the link step fails. QPointer<comm::SerialReader> holds whatever readers().readingThread() returns. That only compiles if the accessor's return type is the renamed base class. The TCP tests cast the same pointer down to comm::TcpReader, so TcpReader presumably still derives from SerialReader. That hierarchy should be confirmed. The build system will also need the new header and source file names wherever SettingsForm.h and the other old files are listed.

Several other places change at the same time. The main window drops its include of SettingsForm.h and picks up ConnectionDialog.h, and it moves from ShowGraph to ShowChart. BranchenSelectForm becomes IndustryDialog. setColumnsForBranche becomes applyProfileColumns. CurrentBranche becomes currentProfile. setDebuglevel becomes setDebugLevel. The reader client hook setResult becomes receiveTransfer. The other test files that use TForm1 and the reader types get the same treatment. After that I'll grep for any leftover T-prefixed names.

The tests need no new cases, because behaviour is unchanged. The existing assertions should still hold under the new names. Without settings, the dialog shows "Einstellungen" with the tabs "Serielle" and "TCP", the port defaults to ConnectionSettings::defaultPort(), and the baud rate defaults to 9600. A stored port that no longer exists, "ttyGone7", is appended as the last entry and selected. Switching to Italian retitles the dialog "Impostazioni". Cancel stores nothing. A passing run is the evidence that the rename kept behaviour intact.